A step's first state and its published end are written to the agent's page first, and only then mirrored to the appliance. If the appliance has meanwhile asked for another request, we find out only after the agent has already published a state for a request the appliance no longer holds. A mirror that fails after the state is written also fails the whole step, although the state stands. The appliance's page should be consulted before anything is written. A failed mirror beside a written state should be told to the user without undoing the step. A step about to hand over to a reboot should be able to ask the same question first.

Today `beginStep(hold, step)` calls `writeStepBegun` and then `syncStatusToAppliance`. The mirror comes last, and it is the mirror that discovers the appliance has changed its request. At that point it returns 16, marks the request failed and tells the user. `endStep` follows the same order: it publishes, then mirrors. The agent's page therefore gets a state for a request the appliance has already abandoned. A mirror that merely fails after the first state is written also comes back as the step's result. That fits poorly with the rule that a first state that could not be written must never read as done. Here the state was written, yet the caller sees a failure.

The cause is the ordering. The appliance writes its page without the agent's lock, so a decision about "is this still the appliance's request" has to be made inside the hold and before the agent's state is written. The mirror itself then needs one more read of the appliance's page just before patching it. I want the one writer, `writeRequestState`, to make that decision for both the first state and the published end. It should read both agent pages and the appliance's page in the hold, write the state, re-read the appliance's page and mirror. The answer it gives back should keep the state's result and the mirror's result apart. Then `beginStep` becomes just `stepBegunAnswer` with what was not written told. `syncStatusToAppliance` and `writeStepBegun` go away.

`writeStepBegun` existed for steps that must act between the write and the mirror. The real need behind it is a reboot's hand-over, which cannot be taken back. Such a step should ask whether the appliance's page still holds its request before handing over. So I replace it with `checkAppliance(hold, step)`. It asks the question as the step's first state would, and returns OK, 16 with the request ended as the row's ApplianceChanged says, or the unread page's code, told. It throws `std::logic_error` when the step has no first state or nothing is decided, because that is a programming error. When it does see the appliance's request, the identity and state it read are noted on `m_decided` for the step's later writes.

That noting only helps if it survives. `followWrite` rebuilds `m_decided` from a fresh read after every write. `decide` also replaces it with what it found, even when a parent step has already read the appliance's request into `m_expected`. Both places need to carry `identity.appliance` and `applianceShows` forward. Otherwise each later write would lose what the appliance was last seen holding.

Edge cases follow. If the appliance's page holds another request, the result is 16 and the request ends as ApplianceChanged says. If that failed twin itself is refused, its refusal is returned instead. If the page cannot be read, the read's code is told and nothing is written. If the state is written but its mirror is not made, because the page is unread or the patch is refused, the state stands as published. That failure is told after `text`, with its code and `mirrorOwedWayOut()`, through a small `tellMirror`. The step goes on. The comments on `beginStep` and `endStep`'s outcome table change to say so.

Other places also need changes. Callers of `writeStepBegun` move to `checkAppliance` plus `beginStep`. Sync from the appliance should read the appliance's page afresh in the hold, and settle any owed mirror when taking over does not succeed. A test should pin the exact call order within one hold for a first state: rawget settings, rawget the agent's page, rawget firmware, rawpatch settings, rawget firmware, rawpatch firmware. It should check that the answer reports state and mirror both written, with the appliance's baseline and shown state. It should also check that a later state, after the appliance has gone back to Pending for the same baseline, fails the agent's request and leaves the new pending request alone.